The asterisk markers beside the name cells are still exposed to screen readers, even though they are meant to stay out of the accessibility tree. The group frame around the name cells may also keep an accessible description that lists them. Assistive technology should announce the frame by its title and read the cells, never the decorative asterisks. The markers and the frame should keep their current look.

Today each CellMarker is built through QLabel's inherited constructor with the "*" text. The "Name and Colour Selection" QGroupBox gets its title in its constructor. A text or title change sends an accessibility event, and I believe that event makes Qt create and cache the widget's accessible interface. For the marker, that happens while the object is still only a QLabel, so the cached interface is a plain label's, not the one that keeps markers out. The frame has the same timing problem: its interface is fixed by the title before any markers are children, so it is not the interface that leaves them out.

The fix is to delay the text until the object is complete. CellMarker gets its own explicit constructor that takes only a parent and calls setText("*") in its body. The frame is built untitled, and setTitle runs at the end of buildNameFrame, after every marker exists and describeCell has run. I considered dropping and rebuilding the cached interfaces afterwards, but delaying the event is simpler. I also need to check that no other code builds a CellMarker with a text argument, since that constructor goes away. The include order is also tidied. A test should check that the frame's accessible children leave out the markers and that its name is still the title.